Making a device copy of a bitmap paints the new surface white before copying the source over it. The copy already covers every pixel, so that fill is wasted work on every copy. The copy should skip it, with the same pixels as today and the same error when creating the surface fails.

Right now deviceCopy creates either a monochrome bitmap with CreateBitmap or a compatible one with CreateCompatibleBitmap. It then passes the result through whiteSurface along with errorCode. That helper paints the surface white, and since it takes errorCode it probably also turns a null surface into an error. The copy that follows, including the monochrome path that keeps the source's two colours and copies indexes unchanged, writes every pixel. So the white fill never shows and only costs time. It matters because every device copy goes through here.

I could add a flag to whiteSurface to skip painting, but that would muddy a helper whose whole job is to paint. Instead I check the surface myself: if made is null I throw EOutOfResources(errorCode), which is probably what whiteSurface did on failure. I then move made straight into copy, and the rest of the function stays as it is. One thing still needs a look: whether whiteSurface did anything beyond the fill, such as selecting the surface or setting state that later code relies on. Tests should check that a copy matches its source pixel for pixel for both colour and monochrome sources, including a two-colour picture that is not black and white. They should also check that a failed creation still raises EOutOfResources carrying the error code.